The log dialog, like the Sheetcut and Excel join windows, hardcodes its own "Larkvane"/"partkit" settings location instead of using the application's one settings store. Window geometry should be saved and restored in that same store, where the README says it is.

XLogDialog carries orgName and appName members set to "Larkvane" and "partkit". Both the constructor and closeEvent build a QSettings from them to restore and save kGeometryKey. SheetcutForm and ExcelJoinForm do the same with their own settingsOrg and settingsApp constants. This hard-wires the location in several places. If the application identity is set elsewhere, or a test points the store at a temporary place, these windows ignore that and still write under the literal names. The new startup test checks which keys end up where the README says the store is, so such strays would show up there.

The simplest fix is the default QSettings constructor, which follows the organization and application names set on the application. I probably need to confirm those are set before any window opens. Otherwise geometry lands in an unnamed store. With that in place I drop the two members and the QString include from the header. I apply the same edit to both forms and remove their constants. The test should pin down that the dialog and form geometry keys appear in the expected store.